Building a document by adding many elements and attributes, and encoding their text, costs more than it should. Small hot helpers cost a call each time, and the class still carries tag bookkeeping nothing needs. Writing and attribute lookup should get cheaper while giving exactly the same results.

I am speeding up the writer path: encoding text, adding elements, and setting their attributes. isEmptyElement is a one-line comparison, startTagRight equal to endTagLeft plus one, but it lives out of line in the implementation file. Callers in the hot loops pay a call for it. Defining it in the class body lets it inline without changing what it computes. The per-tag cache keeps m_tagEntries for attribute names, and beside it sits m_tagTokens with its TagToken struct. That pair looks like leftover bookkeeping from an earlier token-based index. I still need a search to confirm nothing reads or fills m_tagTokens before I drop both, which trims the object and removes clearing work.

The same effort also moves untilNul into the shared scanner header. It fills SetAttribute's entry in place and primes the tag cache after addElement for plain names. A randomized test should pin the behaviour: the same tag read through the index and, padded past kMaxCachedTokens, straight from the text must give the same attribute values, including after SetAttribute.